The Download command does nothing right now. It should fetch one protocol from the controller over the configured serial port and show it in the view. It should also warn the user clearly when the port won't open, the transfer breaks, or the working file fails. The parts that touch the port and the user have to be replaceable, so tests can run downloads without real hardware or modal boxes.

Today DownloadCommand(frmMain &) is an empty body, so the menu entry is dead. The real flow has several steps. First it asks ConfirmDiscard, then reads the port name and line parameters, opens the port, and runs the DataLoad dialog. Afterwards it loads the working file into the text view, or clears the view and warns. Two of these steps reach outside the program: opening the serial port and popping a modal QMessageBox. A test can do neither without hardware or a click loop.

So I'm adding a small hooks class to the header. It has virtual openPort, which returns a unique_ptr so the port closes when the object dies, and virtual showWarning titled "Caution!". The default implementations call SerialDownloadPort::open and QMessageBox::warning. I prefer this to templating the command or adding global function pointers: a test subclasses it once and records opens, closes and warning texts. The single-argument overload stays for the menu and builds default hooks.

The header now needs OpenError from serial/serialinit.h, along with QString and memory. Tests should pin down several things. The parameters passed to the port. The message for each open failure. That the port closes exactly once on every path, including when the working file can't open and when the program quits mid-dialog. And the cancel, broken and port-lost messages.